The design object's result slots are filled and read by bare numbers: index 11 holds the safety factor, 18 the neutral-axis width, and the strain-state record sits at index 2 of the result records. Readers such as the SIA 262 shear check depend on these numbers matching by convention. The second-order analysis now needs to keep each combination's section results (forces, edge strains, safety, crack values) without reaching into raw records, where an unset strain still carries a large placeholder instead of 0. The slot layout and the records' meaning should stay exactly as they are today.

Today `DruckeBemTabellen` writes `m_slots` in part 2 by plain indices. It writes N, My and Mz to 0 to 2. It writes two blocks of four per reinforcement kind starting at 3 (`3 + 4 * (k - 1)`). Then come gamma at 11, the strain plane and edge strains at 12 to 17, and the neutral-axis width and tension zone at 18 and 19. Those last two are taken from `m_erg[2]` only when the mode is 2. `SchubSIA262` reads `m_slots[11]` and `m_erg[3]`. Nothing in the code says that 2 is the strain state under given forces or that 3 is the ultimate check. That is tolerable while a few places share the convention, but it breaks down once new code also has to read these records.

The need comes from the analysis side. It probably wants to file, per combination slot, what the section check left. That means the strain plane and forces of the strain state and of the ultimate check, plus the crack-relevant quantities of a serviceability strain state. I add a `BemMode` enum whose values are the record indices, and a `BemSlot` enum for the slot layout. The values must reproduce the existing numbers exactly. `kBemSlotKind1` is 3 with four per kind, so kind 1 covers 3 to 6 and kind 2 covers 7 to 10. Gamma stays at 11, and the sequence runs through 19. Any shift would silently break every later reader of the slots.

I put the reading into two members of cBem: one returning the state a given mode left, and one returning the crack state from the strain-state record. The alternative would be to let the analysis index `m_erg` itself, as the shear check does now. That would spread the interpretation of the record across callers. One part of that interpretation is the placeholder for a strain that was not given. A strain of the order of `kBemLeer` should read as 0, so I treat any magnitude at or above `0.1 * kBemLeer` as unset. The factor keeps the test robust against a placeholder that was scaled or rounded along the way, while real strains in per mille stay far below it.

The crack state needs care at its edges. I take the tension zone as an absolute value in case its sign convention is negative. The ratio to `m_ac` is reported only when `m_ac` is positive. The reinforcement share `asZug / zug * 100` is reported only when the zone is positive, otherwise 0, so a fully compressed section gives zeros rather than a division fault. The steel stress is scaled by 0.001 to the unit the result structure expects. That unit still needs a check against the definition in the results header. The strain-state record's width and tension zone in the slots stay gated on the mode exactly as before.

Beyond this file, the header gains the two enums, the include of the results header and the declarations. The shear check switches to `kBemSlotGamma` and `kBemUltimate`, and its own slots get names. The analysis gains the bookkeeping that calls these members. `StateOf` accepts any `BemMode`, but only the strain-state and ultimate records are meant for it. Passing `kBemDesign` should probably be avoided by callers rather than guarded here.

A test should pin the slot positions. After a strain-state and an ultimate run, every slot should hold the same value at the same index as before, including 18 and 19 being zero outside mode 2. It should also check that a record holding the placeholder strain reads back as 0 through both members. Finally, the crack state should give zeros, not infinities, when the gross area or the tension zone is zero, and the expected percentage for a known reinforcement and zone.